The Edit menu's Undo, Cut, Copy and Paste commands, and their standard shortcuts, do nothing today. They are listed in the menu but are not wired to anything. Users expect them to act on whatever has the keyboard focus. If a text box has the focus, including a grid cell being typed into, the command should act on that text. Otherwise it should act on the sheet grid that contains the focus, so cells can be copied, pasted and undone from the menu. A test should cover both cases.

At present the main frame creates the four Edit actions with their standard key sequences, but it never connects their triggered signals. Choosing them from the menu has no effect. The shortcuts also probably take the keystroke away from whatever widget would otherwise handle it. The grid already offers Cut, Copy and Paste, and it has an undo stack, so what is missing is the routing from the action to the right target.

My plan is to have each action's handler look at QApplication::focusWidget(). If that widget is a QLineEdit, QTextEdit or QPlainTextEdit, I call its own slot of the same name ("undo", "cut", "copy", "paste") through QMetaObject::invokeMethod. This covers a cell editor too, because that editor is a text box. If it is not a text box, I walk up the parent chain until I find a CSGridWnd and call the matching grid method; for undo that is UndoStack()->undo(). If neither is found, the handler does nothing. I prefer one small helper that takes the slot name and a grid callback over four hand-written handlers. Checking text boxes first matters, because an in-place editor sits inside the grid, and sending the command to the grid would be wrong there. The frame needs includes for the grid, the text widgets and QUndoStack.

The test should set a cell value, focus the grid, and Copy, then check the clipboard. It should then Paste into another cell and check the value, and Undo and check the cell is empty again. Finally it should focus a line edit with selected text, trigger Copy, and confirm the clipboard holds exactly that text.